The self-test page's toolbar, like the other bus service pages, gives no sign of which bus device or connection the page will talk to. A user can start a self-test without knowing which device it will reach. The page should show the current bus device in its toolbar, the same way the other bus pages do.

Today the TFrSelbstTest constructor builds a toolbar row of buttons, ending with BtnRestore, then a stretch and the FStyle checkbox from MakeStyleBox. Nothing in that row tells the user which bus device is in use. The other service pages (ServicePage, FrEditSTMUhren, FrSetClock, FrNewService, FrSTMListing) are getting a TBusDeviceLabel from bus/ui/BusPage.h. It goes into the bar right after the stretch and before FStyle. The self-test page should match them rather than get its own indicator. So I include BusPage.h and add the label at the same spot. That places it on the right next to the checkbox, and the left-hand buttons stay where they are.

The label is parented to the page, so Qt cleans it up with the page and I don't need a member for it. I assume the label keeps itself up to date when the connection changes. That belongs to BusPage and probably still needs a look there, not here. A test should check that the self-test page's toolbar holds a TBusDeviceLabel placed before FStyle, and that the page still builds when no project is loaded.